The per-profile tunnel helper never carries traffic. It pretends to connect: after a delay, or after a demo service accepts the signed string, it reports "connected". It also ignores SIGTERM and SIGINT, so a service manager or Ctrl-C kills it without the orderly teardown a window's "stop" gives. The helper should run the real tunnel and expose local SOCKS5 and HTTP proxies. Their ports should be settable with `--socks-port` and `--http-port`, where 0 picks a free port. A termination signal should stop the tunnel cleanly, and the exit code should say whether the tunnel failed.

Right now main parses only --channel. It reads CORVANE_TUNNEL_CONNECT_DELAY_MS, falling back to 300 when that is unset or negative, and CORVANE_TUNNEL_CHECK_URL. It passes both to TunnelHelper, returns 1 if begin() fails, and otherwise returns whatever app.exec() gives. The helper only moves a status from connecting to connected on a timer, or after a network round trip to a check service. Nothing listens for a proxy connection. Because no signal handlers are installed, SIGTERM takes the default action, so the helper's destructor and releaseChannel() never run.

The helper needs to run the real tunnel client on an engine thread, which means its constructor changes. The delay and the check URL go away, and it takes a SOCKS port and an HTTP port. The environment variables stop making sense, so main drops them. The two ports become command-line options defaulting to the client's kDefaultSocksPort and kDefaultHttpPort, which the help text gives as 21080 and 21081. A small helper parses each option with toUInt and rejects anything that does not parse or is above 65535. Zero stays allowed, meaning "pick a free one". A bad port exits with 2, the same usage error as a missing --channel, and the message states the accepted range.

For signals I want the stop to behave exactly like a window's "stop", which means calling helper.stop(). That call touches Qt objects and the engine thread, so it cannot run inside a signal handler. Calling QCoreApplication::quit from the handler is no better: it is not async-signal-safe and would skip the tunnel's teardown. I'll use a self-pipe instead. The handler writes one byte with write(), which is allowed there, and a QSocketNotifier on the read end runs a lambda on the event loop. That lambda drains the pipe and calls stop(). The pipe is created with pipe2 using O_NONBLOCK, so the handler can never block on a full pipe and the drain loop ends once the pipe is empty. O_CLOEXEC keeps the descriptors out of any exec'd child. If pipe2 fails I return 1 before doing anything else. The handlers are installed with sigaction and an empty mask, only after the notifier exists, so an early signal is not lost. A second signal during a stop just wakes the notifier again, and stop() has to be idempotent for that to be harmless. I'll check that it is.

Exit codes also need care. The helper will track its own exitCode(): begin() sets it to 1 on entry and to 0 only once the tunnel starts. A failed begin() then returns that value instead of a hard-coded 1. After the event loop ends I return exec()'s result if it is non-zero, and otherwise the helper's code. A tunnel that fails later can then still end the process with a failure even though the loop quit normally.

Beyond main, the helper gains stop() and exitCode(). It must reset the client on the engine thread in its destructor, and it must remove the proxy file next to the status file when it releases the channel. Any launcher that set the two environment variables probably needs a look. Callers that want fixed ports have to pass the new options.

Tests should pin several behaviours. Connected is reported only after the relay answers. A refused or unreachable relay leaves the helper disconnected with the reason. After a loss the helper goes back to reasserting and then returns. After a stop, open SOCKS streams are closed. For main itself: SIGTERM or SIGINT ends the process with code 0 and removes the status and proxy files, an out-of-range or non-numeric port exits with 2, and port 0 gets a real ephemeral port.